Choosing View Presentation in the profile window does nothing useful today. The window only reports that the presentation display arrives in a later version and stays in normal mode, and the presentation pane is just a grey fill. The window should show the page of the presentation record instead. It should be scrollable and shown at equal scale. The layout should be editable by dragging element trackers, and there should be a zoom mode where a rubber band picks the visible region. Zoom Out, Load/Save Layout, and the palette and wiggle buttons should act on the presentation settings. The toolbar should show which layout mode is active.

Right now `setPresentationMode` turns any request to switch on into a `notYetAvailable` message and forces `on` back to false. `PresentationView::onPaint` fills the client with a flat grey and nothing else. The header comment on `PresentationView` still says the page arrives later. The toolbar builder already lists Edit Layout Mode, Zoom Layout Mode and Zoom Out as presentation buttons, but none of them can be shown pressed. `setPalette` and `setWiggles` always write to `version_->normal`, so there is nowhere to change the presentation record's palette or wiggles.

The view itself needs real behaviour. I am giving `PresentationView` mouse down, up and move handlers, a wheel handler, `onSize` and `onScroll`. It also gets an indexed bitmap to render into and a `PageLayout` that records where the last paint put the page and each element. Hit testing with `elementAt` reads that stored layout, so a click always matches what is on screen; recomputing geometry in the mouse handler could drift from the painted picture. `elementAt` returns the last drawn element first, since that is the one the user sees on top, and -1 when nothing is hit. The drag state records either which element and tracker handle is held, or whether a zoom band is in progress with its anchor and corner. Only one of these is live at a time, and the layout mode decides which. `clientWidth` and `clientHeight` subtract the scroll bars but clamp to at least 100 x 100, so tiny windows cannot produce a zero or negative scale.

`regionChanged` recomputes the equal scale and the scroll bars, then repaints. It has to run whenever the visible region or the shown record changes. The simplest hook is `modeChanged`, which already relayouts the client, so I call it there. `zoomOut` on the view resets the region to the whole page.

On the window side, I am parameterising `setPalette` and `setWiggles` with the `DisplaySettings` to modify, rather than duplicating them for the presentation record. The existing normal-mode commands then pass the normal settings. A separate `presentationCommand(int id)` handles the presentation-only ids: layout modes, Zoom Out, Load/Save Layout, and the presentation palette and wiggle buttons. It returns false for anything else, so `onCommand` can try it first and fall through. I am also exposing `presentationView()`, a `presentation()` accessor for `version_->presentation`, and `pageSource()`, which gives the page the names it needs for its legend. `profileToolBar` gains a `layoutMode` argument defaulting to 0, so existing callers keep compiling. Edit Layout is checked when the mode is 0 and Zoom Layout when it is 1. `updateToolBar` passes `layoutMode_`, and `setLayoutMode` must refresh the toolbar. I then remove the not-yet-available branch in `setPresentationMode` and drop the grey-fill `onPaint` from the other source file, since the real implementation replaces it.

For edge cases: a zoom band with zero or tiny extent should probably be ignored rather than become a degenerate region. A drag that ends outside the client should still finish cleanly. Switching version while in presentation mode has to repaint with the new record's page. `onSize` tracks the old width and height so it only recomputes when the size really changes.

For tests, the existing check that View Presentation posts an "arrives in a later version" message becomes wrong. Instead, command 34160 should leave `presentationMode()` true, and View Normal (34140) should turn it back off. The count of "arrives in a later version" messages drops to one, coming from command 34170. A screenshot of the page after switching to presentation on the shared recording would catch rendering regressions.